Writing "x := 3" without brackets around the name sets no variable. The line is simply evaluated as an expression, and it passes without any warning. The tool should flag such a line as almost surely a mistake and tell the user the bracketed form that would actually assign, "[x] := 3".

Right now, a line that ReadAssignment rejects goes straight to Evaluator::Evaluate, both in the line runner and in EvaluatorTeam::EvaluateLine. "x := 3" gets a result, and per the header comment that result is "x 0". The Evaluation counts as complete because its shortfall is kNone, so nothing is reported. I want one shared entry point, EvaluateFormulaLine. It evaluates the line as before, and when BracketedForm recognises a bracketless assignment it stores a message in a new Evaluation field, mistake. Complete() then also requires mistake to be empty, and ShortfallMessage returns the mistake in the kNone case. That way every existing caller that reports incomplete evaluations picks it up without separate plumbing.

I keep the result rather than discarding it, because the evaluation did happen. The message says the line is evaluated as it stands. Both call sites for non-assignment lines have to switch to the new function. Tests should pin BracketedForm: it accepts "x := 3" and names with spaces, trims loose spacing, and rejects real assignments, expressions like "a+b := 1", an empty name, function calls, "=" and quoted strings.